The report picker form has no test for how it behaves from the keyboard. When it opens, focus should already be in the trip list, Tab should move through Select, Clear and Exit in that order and then wrap back to the list, and the buttons should keep their Alt-key shortcuts (S, C, X). Keyboard users rely on this.

The existing frmReport tests cover loading trips into the list and creating a trip object, but nothing covers initial focus, tab order or button captions. A reordered tab chain or a lost accelerator would go unnoticed. I don't yet know whether the form sets its tab order explicitly or relies on the order widgets are created, so that still needs a look. If the new test fails, the form itself has to change.

The test adds one trip so the list isn't empty, opens the form and calls activateWindow. Focus only settles once the window is active, so I use QTest::qWaitFor with a timeout instead of checking once. It checks the captions "&Select", "&Clear" and "e&Xit" so the accelerators are covered. It then sends Tab from whatever widget has focus and expects cmdSelect, cmdClear and cmdExit in turn, streaming the button name so a failure shows which step broke. A final Tab must land on list() again, which proves the order wraps and doesn't slip into some other control.